A web page from some other site, open in a browser on any machine that can reach this server, can send requests that change device state or settings. Requests that would change something should be refused when they come from another site's page. This server's own pages and ordinary programs, which send no Origin, must keep working as before.

Today the request handler fills in an IncomingRequest with the method, path, query, body and a fromLoopback flag taken from the remote address. The router then acts on it without knowing which page, if any, the request came from. A browser names the sending page in the Origin header, and programs send none. So I can detect the case from the headers: a request is from another site when it has an Origin that is not "http://" plus the Host it was sent to. I will carry that as a new fromOtherSite flag. The router refuses any non-GET request with that flag, answering 403 before any path dispatch. GETs still pass, so reading stays open.

A browser sends a preflight OPTIONS before some cross-site requests, and no OPTIONS handler is registered now. I will send OPTIONS through the same answer path with an empty body, so the router decides. A foreign OPTIONS then gets the 403 refusal, not a permission. Some edge cases follow from the exact match. An Origin of "null" counts as another site. An https origin never matches, and a Host reached through a different name or port won't match either. Tests should cover these cases:
- A foreign-Origin PUT gets 403.
- A matching Origin and a missing Origin both still succeed.
- A foreign-Origin GET still answers.
- A foreign-Origin OPTIONS is refused.
I should also check that the router adds no allow headers to that refusal.